Today ReadWholeSmallFile gives only true or false. A caller such as the toolbar matcher cannot tell a missing file from one that exists but cannot be read, one that failed part way, one that ran out of memory, or one that is simply larger than the limit. So an unreadable toolbar file is quietly treated as if it had no first line, and nobody learns of the failure. Callers need to know how the read ended, and whether the file was too large, so that real read failures can be recorded and reported.

ReadWholeSmallFile collapses every outcome into a bool. OpenForReading's result is thrown away. A file whose stamp size is over `most` gets -1, and ReadToEnd returns -1 both on a read error or lack of memory and when the data grows past `most`. Separately, bytes.resize inside the `room` callback can throw std::bad_alloc, and nothing catches it. The toolbar code then falls back to reading line 1 through TextFile whenever the bool is false, so a failure looks exactly like a big file.

I want to return the ReadResult from opening as it is, so kMissing and the new kNotAFile reach the caller unchanged. Too large is not a failure: the open worked and the file is just bigger than `most`. So I return kRead and set an out parameter `larger`, which the caller uses to stream the first line instead. To tell the two ReadToEnd outcomes apart I give "past `most`" its own code, -2, and update the comment above ReadToEnd to match. That keeps -1 meaning an error or no memory, and I map it to kFailed. I catch bad_alloc around the ReadToEnd call and treat it as -1. The handle is still closed on every path, and `bytes` is left empty unless the whole file was read. `larger` must be cleared at the start, because a caller may pass in a stale true.

The header comment and the toolbar caller change with this. The caller records a failed read and sets ToolbarUnreadable. The text-line test should check three things: a file within the limit gives kRead with `larger` false and every byte read; a limit one byte short gives kRead with `larger` true and empty bytes; and a missing file gives kMissing.